The chained conditional in KindOf that maps a directory entry's d_type to a mode is misaligned. Its question marks sit at different columns, which makes the branches harder to scan and probably fails the formatter's check. It should be laid out consistently, with behaviour unchanged.

KindOf builds `own` from `entry.d_type` through a nested ternary. It maps DT_REG, DT_DIR and DT_LNK to S_IFREG, S_IFDIR and S_IFLNK. For DT_UNKNOWN it falls back to ModeOf without following the link, masked with S_IFMT. Anything else gives 0. The first three `?` are padded to one column, but the DT_UNKNOWN branch has a longer name, so its `?` sits further right. The column breaks there, probably because the formatter aligned the lines before that branch was added.

I only widen the padding after DT_REG, DT_DIR and DT_LNK so every `?` lines up with the DT_UNKNOWN one. That matches how the formatter aligns a chained conditional, so a later run leaves it alone. Splitting the chain into a switch would also read cleanly, but that is a change in structure, not in layout. Tokens and evaluation order stay the same, so no test changes. The existing tests for KindOf should still pass, and the formatter check should come back clean.